Subfolders of a watched folder are judged wrongly when the app meets them for the first time in a run. A subfolder that was already there can have its old files imported as if new. A folder that has just been created can have files missed. A folder renamed inside the watched tree loses what was known about it, including its scan date, waiting files and child folders. Contents should be imported once: new files yes, files that were already there no, whether a folder is new, unseen or renamed.

Today a Directory keeps only its persisted m_lastScanTime and, for this run, m_filenames. When addSubdirectoryChainLeadingToPath creates a record for a child folder, it has no date that fits. The parent's current scan date has probably already moved forward during this run, so files written since the run began would count as old. No date at all would make every old file new. I plan to snapshot the parent's scan date once, at its first scan of the run, in noteFirstScanOfRun. scanTimeForNewChild then returns that snapshot, falling back to m_lastScanTime before the first scan. The snapshot is an optional of an optional, because "not noted yet" has to differ from "noted, and the parent had no date". Later scans must not overwrite it. A folder the event stream reports as just appeared is a separate case: everything in it is new. So the chain builder takes an appeared flag and leaves that folder's own record undated, while folders above it still take their parent's snapshot.

For renames, I add moveTree so the record, its date, its waiting files and its children move under the new parent and path rather than being rebuilt from nothing. The differ calls it through followRename when an event carries a renamed-from path. A test should pin three cases. A folder created during the run has all its files imported. A folder that existed but is first scanned now has only newer files imported. A renamed folder does not import its contents again.